When Quillmark is started with a file argument whose name is not valid UTF-8, for example one containing byte 0xff, the file cannot be opened. Qt turns such bytes into U+FFFD, so the real name is lost. The same applies to the logger backend argument. File names on disk are arbitrary bytes, so every argument should reach the file system exactly as the user typed it.

Today main() builds a QStringList from argv with QString::fromLocal8Bit only for the early --help/--version check. It then parses QApplication::arguments() a second time for the real work. Both conversions replace bytes that are not valid UTF-8 with U+FFFD, and that cannot be undone. createLoggerBackend then receives cmd.backend.toStdString(), which re-encodes as UTF-8, so an odd byte in a name can never reach the file system. The header now provides decodeLocalPath/encodeLocalPath, which map stray bytes to lone surrogates U+DC80..U+DCFF and back. It also provides argumentsFromArgv, built on that mapping. I will build the argument list once with argumentsFromArgv, before QApplication exists, and reuse that same list for both parses instead of QApplication::arguments(). Every place that passes a path to byte-based code then has to call encodeLocalPath first, and that includes the backend name passed to createLoggerBackend.

Opening documents in CSkeinDoc needs the same encoding. Dialog results and drops need the same care too. Those are handled elsewhere through resolveListedPath and localPathFromUrl.

Tests should check that decoding and then encoding gives back every byte string, including a truncated sequence, an encoded surrogate and a 4-byte sequence. They should also check that valid UTF-8 decodes the same way Qt decodes it. Finally, a file named with 0xff should open both from argv and from a drop.